The application now has a LISTS menu with sorting, duplicate, pattern filter, other-list and column commands. The test that sweeps every menu command does not know about any of them, so these commands go untested or the sweep rejects them as unclassified. Each new command should get an entry that says what it does to the sample document. Where a command opens a dialog, the entry should give the dialog real input, including the other list taken from the clipboard, so the sweep can confirm that every command actually changes the text.

The test builds a table, `classification()`, that maps each `MenuHandler` to a `Classified` record. The record gives the expected effect (changes, leaves or excluded). It can also carry a `before` hook that runs on the bench first and a `modal` callback that drives whatever dialog the command opens. Helpers such as `changes()`, `leaves()`, `excluded(...)` and `keyDialog()` fill those records. The lists menu adds about twenty handlers, and none of them has an entry yet. The sweep probably insists that every handler be classified, so this menu probably leaves it failing or incomplete until I add the entries.

The four plain sorts run without a dialog, so `changes()` fits them. I should confirm the bench document is not already in natural or numeric order, in either direction. If it were, a sort would leave it unchanged and the classification would be wrong.

Most of the other commands open a `ListToolDialog` whose edits are looked up by option name through `edit(name)`. Writing a separate lambda for each would repeat the same cast, fill and click many times. Instead I want one helper, `listDialog`, that takes a map from option name to value. It fills each named edit and then clicks `okButton`. It asserts that every named edit exists, so a renamed option fails loudly instead of quietly running with defaults.

The other-list commands need a second list, and that list comes from the clipboard through a radio button, not an edit. I'll use the empty name as the key for it. The helper then does two things. Its `before` hook puts the text on the clipboard before the dialog opens, and its modal callback checks `fromClipboard`. That means I need to include `QRadioButton` along with the two dialog headers and `ListsMenu.h`.

`PatternDialog` is a different class, so it gets its own inline lambda that sets `patternEdit` to "^a" and clicks OK.

The chosen values have to make each command change the document. The columns commands use a space delimiter with lists "1" or "2,1", and sort by field uses field 2. The other-list commands use clipboard text built around "alpha", "c" and "new". Pattern filter needs some lines to start with "a" and some not to. The tools run with defaults, such as delete same lines, keep unique, keep repeated and count, need the bench text to contain at least one repeated line, or some of them will not change anything. I still need to check the bench document for each of these assumptions, not trust them. Split needs a space inside a line, and join with "+" needs more than one line.

The entries should pin down three things: every new handler is classified, its dialog is driven to completion, and the document ends up different afterwards. Separately, the menu-bar test expects "&LISTS" between "F&UN" and "&Help". The pattern-count helper has its own unit tests elsewhere, including a bad pattern that throws `Error`.